The program now keeps its favourites, settings and sources in a single database in the user's data folder rather than in plain files under the config folder. The desktop tests have not caught up. They still look for the favourites and settings files, so they would fail or prove nothing. They also never point the data folder at a per-test location, so a run could read or overwrite a real user's data and carry state from one test into the next. The tests should check what the program actually keeps, stay isolated, and still show that sources saved by an earlier version are picked up.

The fixture for the desktop tests gives each test its own home under the test temp directory. It points XDG_CONFIG_HOME and XDG_CACHE_HOME there, and the screenshot demo test does the same. The favourites test waits for the line "directory\tplay.asp?id=2" to appear in config/znv/favourites. The splitter test waits for "list-width=" plus the widened width in config/znv/settings. Now that the program writes this state into the store, those files probably never change, and both waits would time out.

The first fix is isolation. Store::DefaultPath() probably resolves under the XDG data folder, and nothing sets XDG_DATA_HOME yet. So the fixture's SetUp and the demo test both need it set to home + "/data". Without it, every test shares one database in the real user's data folder, and a favourite kept in one test would show up in the next. The demo test launches the binary with --demo, so it needs the same setting even though it checks only the screenshot.

For the checks, I could match against the SQLite file's bytes or query it with raw SQL from the test. Both would tie the tests to the schema. It is better to open the database through the same class the program uses: Store(Store::DefaultPath()).Favourites() and ReadSettings().listWidth. That asks the question the test actually cares about: would the program, reading back, see this channel as a favourite and this width as the list width? It also follows future migrations for free. Opening a fresh Store on every poll inside Desktop::WaitFor is cheap enough and sees each committed write. I still need to check that a Store opened while the program holds the database open reads cleanly and does not block it.

The favourite's shape is worth a look. The old file wrote the kind word "directory" in front of the address. The new record is compared as Favourite{"", "play.asp?id=2"}, so the directory's channels are probably kept with an empty source. I need to confirm that against how Favourites builds them. The comparison also relies on Favourite having an equality operator that std::find can use, and I should check whether <algorithm> and <vector> reach the test through its existing includes. The new include of app/store/Store.h brings in the type. Once the file paths go, the std::string file locals go with them. The file-stream use stays for the sources test and the screenshot.

The stream test keeps writing a sources file into config/znv in the old tab-separated format. I leave that on purpose, because it now checks that sources saved by an earlier version are read in on the first start with the store. Only its comment changes, to say so. The program side has a matching path, SavedSourcesUntouched, which reads the database if it exists and otherwise the old file. The store's "done" table probably records that the import already happened.

The tests should pin down three things. Choosing 添加到收藏 from the menu leaves the directory favourite in the store. Dragging the splitter keeps exactly kDefaultListWidth + 100 as listWidth, and the following start restores it. A legacy sources file still yields its directory and playlist. Each test should start from an empty data folder of its own.